The world benchmarks only measure "large.map", which has 1024 sectors, 8192 walls and 4096 sprites, the limits of map version 7. Maps of versions 8 and 9 go further, up to 4096 sectors, 16384 walls and 16384 sprites, and the demo tools now provide such a map as "huge.map". Without it in the benchmarks we cannot see how building the 3D world, building the plan world, building pieces, a player move and a ray cast scale to those limits. Each benchmark should report large.map and huge.map side by side, with results labelled so the two are easy to tell apart.

Right now every benchmark in this file goes through `largeMap()`. That function keeps one loaded `Map` in a static: it writes `VellTools::largeMap()` to a `BenchFile` named "world-large.map" and then loads the file back. `move` and `castRay` each hold their own static `World` and build it lazily from that map. The build benchmarks take no argument, while `move` and `castRay` take a single argument, distance or reach. To cover the bigger map, every benchmark needs the map as a parameter.

I am making the map choice the first argument, 0 for large and 1 for huge, and naming it "huge" with `ArgName`/`ArgNames` so the output reads as huge:0 or huge:1. For the three build benchmarks that is the only argument. For `move` and `castRay` I use `ArgsProduct` over {0, 1} and the existing distances {100, 3000} and reaches {300, 20000}, so their own value shifts to `state.range(1)`. I also considered registering separate benchmark functions per map, but that would duplicate every body. A template parameter would hide the map in the benchmark name in a less uniform way. An argument keeps one body per benchmark and matches how the other benchmark files are gaining a large/huge switch.

The loading part becomes a plain `loadedMap(content)` that turns map content into a loaded `Map`. `bigMap(state)` keeps two function-local statics, `large` and `huge`, and returns one according to `state.range(0)`. One side effect is that the first call loads both maps, even when a filter selects only one. That costs some start-up time, but it happens outside the timed loop, so I accept it for the simplicity. The temporary file name becomes a generic "world.map". Both maps go through that one name in turn, which is probably fine because `BenchFile` most likely removes the file when it goes out of scope before the next one is written. I'll check that against its destructor.

`move` and `castRay` used to share nothing: each had its own static `World` built from the same map. Now one `builtWorld(state)` keeps a static array of two worlds indexed by `state.range(0)` and builds each lazily on `!world.built`, so the two benchmarks share a built world per map. That is safe only if neither benchmark changes the world. `move` uses its own `PlayerNode` pointed at the world, and `castRay` only reads. Still, I should confirm that the move path doesn't write into `World`. The index is trusted to be 0 or 1, and registration guarantees that.

The comments need to match the new maps. The file header now names both maps with their counts and the versions whose limits they hit. The `move` comment says the start is turned half round through the openings between rooms, meaning large.map's rows and huge.map's open hall. The `castRay` comment says the long ray stops at the first solid wall, which is the far wall in large.map and the start hall's wall in huge.map. So the long reach will likely end much sooner on huge.map, and the numbers between the maps aren't directly comparable for that case. The `sector` and `kind` counters make that visible. The includes move to the reorganised paths `tools/authoring/MapWriter.h` and `tools/demo/DemoArchive.h`/`DemoMaps.h`, in line with the other benchmark files.

Benchmarks have no assertions to pin down. What I'd check after a run is that each of the fourteen cases runs: three builds × 2 maps plus move and castRay × 2 maps × 2 values. I'd also check that the `pieces` counter differs between the two maps and that `sector` and `kind` come out plausible for huge.map, so I know the move and ray actually start inside its start hall.